At the table window, an opponent's messenger badges (the small icons next to the "same network" mark) stay on the seat after that player leaves or is replaced by a computer player. The badges belong to the person, not the seat. Whoever takes the seat next should not appear to use messengers they never reported. When no human is on a seat, its badges should disappear.

The refresh timer in TischbefehleVerbinden already walks each seat on every tick. It works out whether a human sits there. As host (Rolle 1) it asks netz.MenschAufPlatz; as guest (Rolle 2) it checks !t.IstComputer. That result then feeds GleichesNetzZeigen. The same-network mark therefore follows the table on its own. The new messenger badges, though, are only set when a player's messenger information arrives. Nothing clears them when that player goes, so stale icons stay next to an empty or computer-held seat.

I'll reuse the existing mensch flag in that loop. If the seat holds no human and MessengerMarken(platz) is not empty, I call MessengerVerbergen(platz). The emptiness check avoids redoing the layout on every tick. I won't hide badges on every change of human, because a new human's badges come from their own report. Seat 1 is ignored by those methods anyway. A test should show that Bert's badges appear, that they vanish once Bert leaves and the seat is no longer human, and that the same-network mark behaves as before. I'll also update the comment above the timer.